Every display of an employee, and every step of a walk through employees, decodes the stored photograph and fills all four grids, even when the Photo tab and the grid tabs are not in view. Browsing gets slower than it needs to be. The photo should be decoded only when someone actually looks at the Photo tab. A stored photograph that is not a picture should still be reported once, naming the employee, while the rest of the record shows as before.

Right now loadPhoto clears Photo and PendingPhoto, then asks record_.GetPhoto to decode straight into a QImage. It catches DatabaseError when the bytes are not a picture, and in that case it blanks the image and shows the error. AddPicture stores the picked bytes in PendingPhoto and the decoded picture in Photo. The window copies Photo into imgPhoto whenever GridsVersion changes, so decoding happens on every display no matter which tab is current.

My plan is for the logic object to keep the raw bytes instead, in PhotoBytes, with a PhotoVersion counter that goes up each time the bytes change through setPhotoBytes. Picture() decodes lazily and caches the result against the version. It returns an empty image when there are no bytes. For bytes that are not a picture it shows one Critical message naming DisplayedEmpnum, and because the version is recorded before decoding, the message does not repeat. loadPhoto reads with GetPhotoBytes, so the DatabaseError path and its include go away here. AddPicture already holds a decoded picture, so it seeds the cache with that picture and marks it as current for the new version. That saves a second decode.

The window also needs changes. A new showCurrentTab fills only the tab in view: the photo when PhotoVersion has moved, and each grid through its own version slot. tabShown calls it, and AddPicture just refreshes. Tests should check four things. A display on another tab does not decode. Bad bytes give exactly one message. An empty photo gives a null image. A picked picture appears without a reload.